Switching libraries can destroy the library registry controller while one of its database operations is still running. Those operations are load, activate, add and linking the computer library. Qt 6.4 asserts when the context object of a QFuture continuation is destroyed before the future finishes, so closing or switching at the wrong moment can crash the app. The registry controller should tolerate being destroyed mid-operation. If the controller is gone, its pending continuations should do nothing instead of touching freed state. The returned futures should still complete. The recent-presentations and app-layout controllers need the same protection.

Right now every asynchronous call in the registry controller chains `.then(this, ...)`. Examples are `load()` publishing the loaded state, `activate` and `add` reloading after the store write, and `linkComputerLibrary` reloading after the upsert. Using `this` as the context is what trips Qt 6.4's assert when the controller dies during a library switch. The recent-presentations controller already works around this with a local `continuationContext()` that returns the application object, plus a `QPointer` alive check. I'm moving that helper into a shared `continuation_context.h` so this controller and the app layout controller can use it too. The alternative is copying the anonymous-namespace helper into each file, which would duplicate the rationale comment three times.

In each continuation I capture `alive = QPointer<QObject>(this)` and run against `continuationContext()`. In `load()` the continuation publishes only if alive. In `activate` and `add` the continuation returns `load()` when alive, and otherwise returns a default `QFuture<void>()` so `unwrap()` still has a future to flatten. I'd like to confirm that an empty default-constructed future unwraps to a finished one rather than hanging callers. In `linkComputerLibrary` the dead-controller case returns a ready future carrying `linked` itself. If the row was linked but the controller is gone, the caller still learns the link happened; only the reload is skipped. Continuations now run in the application's thread context instead of the controller's. The controller lives on the UI thread, so that shouldn't change ordering, though it's probably worth a quick check.

The app layout controller gets the same treatment. Its `onFailed` handler rethrows when the controller is dead, so the error isn't silently eaten. A test there should destroy the controller before its load finishes, process events, advance the clock, and assert no save happens. An analogous registry test would destroy the controller with a load pending and check that nothing crashes and nothing publishes.